Looking up a name in a sorted string list builds a temporary string, the name plus "=", on every call just to run the binary search. Field tables with many names are looked up often, so each lookup should avoid that allocation. The results must not change: a sorted list has to find the same entry as a search in order. That includes names that begin other names, characters that sort on either side of "=", and empty values.

Today `IndexOfName` on a sorted list, with a non-empty name containing no "=", builds `key = name + "="`, runs `std::lower_bound` with a `CompareText` comparator, and then checks that the found item begins with the key. Only the allocation is wasteful; the search is sound. My plan is to keep the halving search and pass `name` itself to `lower_bound`, with a comparator that reports how an item orders against name + "=" without building it. I keep `lower_bound` rather than writing a search by hand; it only needs the element-versus-value form. The comparator compares the common prefix with `CompareText`. If that ties, an item no longer than the name sorts before the key. Otherwise the character after the prefix, uppercased, is compared with '='. If it is '=', the item equals the key only when nothing follows. This has to agree exactly with how `CompareText` orders full strings. I infer that it folds with `AsciiUpper` and compares bytes as unsigned, but I should confirm that, or the search could land in the wrong place.

The match check after the search becomes: the item is longer than the name, its character at `name.size()` is '=', and its prefix is `SameText` to the name. The test should compare the sorted and plain lists across tricky items. It should cover prefixes such as "a", "a-b", "a b", "a1" and "ab", where space, '-' and '1' sort below '=' and letters above. It also needs '[' after 'Z', "b=" with an empty value, "=x", "a==9", a name holding "=", the empty name, and names that are absent.